The settings reader and its tests have drifted from the project's formatting style. Several lines in the settings tests run past the column limit, among them the skip guards for an existing /etc/painel/painel.conf, one of the startup_retry mistake cases and the readSettingsFile call in the documented-snippets test. In the reader, a few wrapped error messages are broken differently from how the formatter would break them. The files should read the way the formatter leaves them, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

The tests still use long single lines in a few places. Both stat guards put the condition and GTEST_SKIP() with its message on one line. The startup_retry = 0 entry in the mistakes table keeps its input and its expected message "line 2: startup_retry is a number of seconds from 1 to 86400" together. The snippet test assigns the result of readSettingsFile(write("snippet.conf", text)) on one line. All of these are longer than the lines around them that already wrap, so they probably exceed the column limit the formatter applies. On the reader side, the from_chars call is also too long, and several ESettingsError throws are wrapped by hand rather than the way the formatter wraps them.

This is layout only, so I let the formatter's rules decide each break rather than choosing them myself. Each guard's skip goes on its own indented line under the if. The long table entry splits after the input, with the message aligned under it. The declaration breaks after the equals sign. In the reader, the throws are rewrapped so that the format call and its arguments line up in the formatter's way. Shortening the strings or renaming things to fit would also work, but it would change message text that the tests compare against. That would make a cosmetic fix carry a real behaviour change.

The main edge case is string literals. No message text may change, and the adjacent literals in the reader must join into exactly the sentences they form now. The "chmod go-w" hint and the "a section name must end with ']'" text are examples, and the tests match them. The skip conditions and the mistakes table must keep their order and content. Lines that already fit, such as the EXPECT_EQ on the comment check, stay as they are.

No new test is needed. The existing suite is the check here: every settings test should pass unchanged, including DefaultsWithoutFile, NoSettingsFoundNamesThePlacesLookedAt, ReadsThePanelSectionAndFit and TheDocumentedSnippetsReadAsWritten. Running the formatter over the touched files afterwards should leave them untouched.